Every row read in the input check, and in the code around it that reads the project and catalog databases, uses the same hand-written pattern. It steps until no row comes back, then asks separately whether the read failed. Some call sites check `failed()`, others check for a non-empty error text. Some return early from inside the loop and never ask. A by-name read of a column the row lacks is easy to miss. I want one way of reading rows that cannot take a failed read for the end of the rows. It should also count a missing-name column read as a failure and treat a deliberate stop by the caller as no failure.

Today every query in `ChkLoadCache`, `ChkD1Duplicate`, `ChkSetsuKai`, `ChkHiroi`, `ChkToroku`, `checkMemberRows` and `ChkResult` is read with `while (s.next())`, followed by an `if (s.failed())` that reports `errorText()`. Single-row lookups use `if (s.next())` or `s.next() && …`, then the same failure check. The outcome of a step is split over two calls, and each site has to remember the second one. `ChkResult` is the worst case: it returns `CheckVerdict::Errors` straight from inside the loop. The `SummaryRows::load` and lookup code elsewhere test `!st.errorText().isEmpty()` instead of `failed()`, so the idiom is not even applied consistently.

I will lean on two statement reads that state the outcome directly. `fetch()` returns `db::Fetch::Row`, `End` or `Failed`. `forEachRow(onRow)` returns false only when the read failed. The callback may return void, or bool to stop early, and a stop by the caller still counts as a whole read. The single-row lookups become a switch over `fetch()`, so each site handles all three outcomes. The scans become `if (!s.forEachRow(...)) fail(s.errorText())`. I prefer this to a helper such as "did this `next()` fail" because that would keep the two-call shape that is the problem.

The early exits need care, because a `return` inside a lambda no longer leaves the function. `ChkSetsuKai`, `ChkHiroi`, `ChkToroku` and `checkMemberRows` each set a local `stopped` flag and return false from the callback. The outer function then returns after the loop, and `checkMemberRows` returns `!stopped`. When the inner `members` lookup fails, or `m_lookup->readError()` is set, the callback reports that failure itself and stops. `ChkD1Duplicate` tracks whether the insert was written. A failed insert stops the loop without failing the header read, and afterwards reports `insert.errorText()`. `ChkResult` records whether an E or F level was seen and returns the verdict after the loop. It calls `fail(list.errorText())` only when the list read itself failed, not when the level lookup already reported and stopped.

The `自動単重設定` and `計算情報` reads want the first row only, so their callbacks read the flags via `byteValue` and return false. I want a by-name read of a column that row lacks to still fail the read, even on the row the callback stops at. A missing flag column should be reported, not silently read as a default, so `forEachRow` has to treat that as failure and not as a stop. In the `ChkZaisyuMaster` callback each case returns, but I keep a trailing `return false` so the function does not end without a value. `addPartColumns` can fold `isValid()` and the loop into one return, and the lookup helpers that read 16 codes or a single existence row move to `fetch()` the same way.

The other readers, `SummaryRows::load`, `addPartColumns` and the lookup class methods, switch over at the same time so the old idiom does not linger. Other callers of `next()` elsewhere in the project still need a look.

The tests should pin the contract down. The existing read-error test should use `forEachRow`, check its return against the expected failure, and confirm that a further `fetch()` stays at `End` or `Failed`. A new table-driven test should cover every row, no rows, a step that fails on the third row, the fault hook failing the read or only a later statement, a stop after one row, a stop before a step that would fail, and a missing-name read, including on the row where the loop stops. For each case it should check the rows handed to the callback, the return value, and the step sequence `fetch()` produces.